Reading a .reg file slows down badly when one key holds many values. Every value line seems to be matched by name against all the values already read for that key, so large exported keys take far longer than they should. Reading should stay fast for such keys, and the result must be exactly what it is today: names still match without regard to case, a later line replaces an earlier one, and a deleted value can be added again. The note for a nameless key should also read more plainly, and building UTF-16 text should not depend on trimming a string value's terminator.

When a value line arrives, the parser has to decide whether it replaces an earlier value of the same key. Judging by the expected results, names match without regard to case. A replacement keeps the first spelling and position and takes the new data, so "V1" overwrites "v1" in place. A deletion such as "v2"=- only marks the entry, and the final pass keeps the entries that are not marked, which today means checking `section.removed[i]`. The lookup is probably a linear scan of the key's values, so a key with n values costs about n² comparisons. That is what I want to fix.

I plan to keep the short scan for small keys and only build a case-insensitive index from name to position once a key has more than about a dozen values. A hash index for every key would cost memory and setup on the many keys that hold two or three values. Having both paths means the index must agree with the scan in every case, and that is the risk. The output loop should ask the section through `is_removed(i)` instead of reading the flag vector directly, so that how removal is stored is no longer tied to that one loop.

The edge cases are where the two paths could drift apart. A deleted name must leave the index. Otherwise "V0"=dword:3 after "v0"=-, which should go at the end with its new spelling, would revive the old slot instead. Deleting an already deleted name must do nothing. Case folding in the index has to match the folding the scan uses. Adding after a deletion must not confuse positions, so the editor-import test gains a key where "gone" is set, deleted, and then followed by "after". Only "new" and "after" should remain, and the nameless-key note moves from line 24 to 27.

The test that pins this down runs the same script at 3 and at 30 values, on either side of the threshold. It replaces v1 through "V1", deletes v2 twice, deletes v0, and re-adds it as "V0". Then it expects the same list each time: v1 with the new data, v2 and v0 gone, and "V0" appended at the end. If the indexed path differs anywhere, the 30-value case fails and the message names the count.

Two smaller things go with this. The note for a key with no name now reads "skipped with the values below it: the key has no name", and the expected note changes with it. Also, the test's UTF-16 lambda and `export_bytes` both build UTF-16 text by calling `string_value_data` and then cutting off the two-byte terminator. That is fragile and hides what they mean, so both should append the UTF-16LE units directly through a small helper that writes into either a byte vector or a string. I still need to check that helper's other callers.